Photo Manager downloads can only drop pictures flat into the save folder and skip any picture whose name is already taken. Users want pictures sorted into folders by the date taken, a different picture with a taken name kept under a numbered name such as "x (2).jpg", and a second copy saved to another folder. This should work from both the window and the command line.

The session core asks its front end for everything through the host interface. Today that covers the options Overwrite through SkipDownloaded, the save folder and the upload folder, so the core cannot learn a folder pattern, a second destination, or whether to keep both pictures on a name clash. I am adding KeepBoth to TSessionOption because it is a yes/no setting. The pattern and the second folder are strings, so they get their own calls, FolderPattern and SecondFolder. Each returns an empty QString to mean none, and SecondFolder's value ends in "/" like SaveFolder's. The pattern syntax lives in FolderPattern.h.

Every host has to implement the two new pure virtuals: the GUI form, the terminal host, the test host and the CLI's default host. The default host returns empty values and false. Tests should check that an empty pattern leaves pictures unsorted and that KeepBoth off still skips a picture whose name is taken.